Verse search feels slow when the user types only a few letters. It always scans with a prebuilt case-insensitive matcher, and for short queries that costs more than it saves. Short queries should come back faster, and results and case-insensitivity must stay exactly as they are for every query length.

Right now VerseSearch::find builds one QStringMatcher with Qt::CaseInsensitive and runs indexIn over every verse in every chapter of every book. It stops once hits reaches limit. The skip table pays off when the pattern is long. For a handful of characters there is little to skip, and the matcher's per-call overhead probably beats a plain QString::contains with Qt::CaseInsensitive. Short queries are the common case while someone is typing. I'll pick a length cutoff, kMatcherMinLength = 6, and decide once before the loop. At or above it the scan uses the matcher; below it, contains. I'd rather not drop the matcher entirely, because long queries still gain from it. Constructing the matcher even when it goes unused is cheap, and it keeps the const object simple.

Empty queries and non-positive limits still return early, so the cutoff never sees those. Both paths must agree on case folding and on plain substring semantics, with no word boundaries. The existing tests mostly exercise short queries, so I'll add long ones in mixed case. "FOUND GRACE 49" and the partial-word "und grace 49" should each give 11 hits, which pins down that the matcher path follows the same rule.